When vorsin is installed rather than run as a portable copy, the configuration window still looks for its vocabulary file, the project folder, Capture/ and Firmware/ beside the executable. An installed program usually cannot write there. The window should use the user's data and documents folders instead, and a portable copy should keep working exactly as it does today.

Right now MainWindow knows only programDir_. It builds the vocabulary from programDir_ plus "/RorEdad.ini". projectDirectory() takes SettingsDirectory of programDir_. The terminal panel and the loader dialog put Capture and Firmware under window_.programDir(). main already knows the program directory, and the data-location code can work out the installed layout, so WindowSetup should carry the resolved paths: vocabularyPath, projectDir and userDir. MainWindow keeps projectDir_ and userDir_, and exposes userDir() so the panels can use it in place of programDir(). I leave programDir alone because it still means the executable's folder. Recomputing the locations inside MainWindow would tie the window to the environment and make it hard to test.

For the edge case, each new field may be empty. An empty field falls back to the old portable behaviour, so tests and other callers that fill in only programDir behave as before. DataLocation needs a userDirectory field. The installed layout sets it to the documents Vorsin folder, and the portable layout sets it to programDir. Tests should pin that empty fields reproduce the old paths, and that the given paths reach the vocabulary, the project dialogs, Capture and Firmware.